The trend code keeps its own notion of a battery identity and the set of watched batteries in a trend-local header. Other parts of the program need the same identity. It should live in one shared battery module that the trend query, plot, export and tests all use, rather than being owned by the trend feature.

Right now the trend query header pulls BatteryId, kBatteryCount and the lookup helpers from trend/Batteries.h. TrendRequest, BatteryTrend and TrendSummaries all depend on it, and TrendSummaries sizes its array of BucketSummary by kBatteryCount. The same identity is also spelled out in the plot widget, the CSV export, the test store and the benchmarks, and the benchmarks use MonitoredBattery, kMonitoredBatteryCount, AllBatteries and BatteryIndex. I want one namespaced definition, battery::BatteryId in battery/BatteryId.h, with kWatchedCount, WatchedBattery, WatchedBatteries and WatchedIndex. I could have kept a forwarding trend header, but that would leave two names for one thing, so I'll switch every user directly.

In this header that means swapping the include and qualifying the types. The summaries array becomes sized by battery::kWatchedCount. For still returns null when WatchedIndex finds nothing. Tests should pin that the array size matches the watched set, that For gives a distinct summary per watched battery, and that it gives null for an unpolled one.